Converting a project currently copies every file's bytes several times. The platform returns an owned byte buffer for each read. The key-line decoder keeps its own copy of it. Encoding rebuilds the whole file as a new buffer before it is written back, although only the few key lines actually change. On large projects with big files this means needless allocation and copying of data that is mostly written back unchanged. Files should be read into memory that the platform reuses, and written back from the unchanged stretches plus the re-encoded key lines, without copying the whole file.

Today `Platform::ReadWholeFile` returns a `FileContent` that owns a `Bytes`. `ProjectText` stores another `Bytes`, and `DecodeKeyLines` takes its bytes by value. `EncodeKeyLines` builds a complete `Bytes` in which every non-key line is copied again with its line end set to CR LF. `ReplaceWholeFile` then takes that `const Bytes&`. For a file where only a handful of key lines change, almost all of that work is copying. The interface forces ownership at each step, and that is the cause.

I want the read bytes to belong to the platform and be lent out. `FileContent::bytes` becomes a `std::string_view`. The contract says it stays valid until the platform's next read. It also says the memory only grows and that what a read does not fill is never cleared. Callers must not read past the view's length, and they must not keep the view across reads. On the write side, `ReplaceWholeFile` takes a `std::span<const std::string_view>` of pieces. The pieces are written one after the other, and all of them are written before the call returns. That last point matters because the replacement itself may continue after the call returns, until `Finish`. The caller's key-line storage and the read buffer may be gone or reused by then, so the platform must not hold on to the views. The alternative is to keep `Bytes` and just move buffers around. That still forces the encoder to concatenate, so it saves little.

Each implementation has to follow. The POSIX platform gets a `ReadBuffer` member that `ReadRegularFile` fills, and it passes the pieces straight to `ReplaceRegularFile`. That helper probably needs to write them gathered, which I still need to check. Win32 is simpler: it keeps the last `OwnedContent` as `read_` and hands out a view of it. For now it joins the pieces and writes them in one go. The fake platform keeps `lastRead_` and joins the pieces as well.

On the project-text side, `ProjectText::bytes` becomes a view, and `DecodeKeyLines` takes a `string_view` that must outlive the text. `EncodeKeyLines` returns an `EncodedText` holding owned `keyLines` and `pieces`. The pieces point into the read bytes, into `keyLines`, and into literal line ends. The `keyLines` vector has to be filled completely before any piece points into it; otherwise a reallocation would leave the views dangling. `LoadProjectFile` should document that its text lives only until the next read. The converter must therefore write a file before reading the next one. I need to check the call order there. Test helpers like `ReadAndReplace` need a single-piece span.

Tests should check that replacing from several pieces gives exactly their concatenation, including an empty span and empty pieces. They should check that a shorter read after a longer one yields only the new length and none of the earlier bytes. They should also check that a converted file is byte-identical to what whole-buffer encoding produced before, including line ends turned into CR LF and files already ending as written.